Damaged Paradox tables can make the writer misbehave. If a table's free-block list points past the end of the file or into a block that still holds records, inserting hands that block out without complaint. Separately, building an index for a table with very long keys never settles on a single root. Both should end in a clear error that names the file. A damaged or unusual table must never be silently corrupted further.

Today allocBlock clears m_chainValid, reads the first free block from the header's FirstFree field, and then trusts that number. It sets FirstFree to next(b) and zero-fills blocks[b - 1]. If b is larger than blockCount(), that indexes past the block vector. If b is already in the record chain, a live data block gets wiped and relinked. I want to check b against blockCount() and chain() before touching anything. If it fails, I call corrupt() with the path, which ends in an error naming the file. I have to do the check before m_chainValid is cleared, because chain() probably uses the cached chain and I don't want a rebuild mid-allocation. A b of 0 still means "append a new block".

In buildIndexFile the index reuses the table's block size. cap is (blockSize - 6) / rs. When one record is larger than half a block, cap drops below 2 and each level stays as wide as the last, so the levels never narrow to one root. Failing outright would reject valid tables. Instead I grow the block size by 1024 until two entries fit, up to 32 KB, and write the result into the header's BlockCode. If two entries still don't fit, I throw an Error naming both files. Tests should cover a free list past the end and one pointing into the data, with Insert expecting an error that contains ORDERS.DB.